When the search finishes, the engine sometimes prints one last info line: after it takes over another thread's result, or when the move it is about to play differs from the last line it reported. That final line should plainly describe the finished result the controller actually receives, so the controller sees a line that matches the move it gets.

Today both end-of-search reports in run_search call print_pv_info with a full window of -INFINITE_VALUE to INFINITE_VALUE. That routine probably exists to report in-search results against an aspiration window. Passing an artificial infinite window is a workaround: it tells the routine "no bound", but it still sends the final report through the iteration path, which may apply iteration-specific handling that does not fit an already-settled result. One example is which of root_depth and completed_depth it reports; I still need to check that routine. I would rather have a dedicated routine that states the intent and owns the final-report formatting than keep inventing window arguments at each call site.

Both call sites switch to it. The one after adopting best's root_moves, root_depth and completed_depth matters most, because the adopted thread's state may sit mid-iteration. The existing guards stay as they are: searched, a scored root_moves[0], and a pv[0] different from reported_move. A search stopped before any move got a score still prints nothing. Tests should check that the final line carries an exact score with no bound marker and the adopted thread's depth and PV, and that no duplicate line appears when the best move was already reported.